Axes and series are tied to the full chart widget. They include its header and hold a pointer to the widget class. Because of that, neither can be built or tested without a whole QWidget-based chart. We want axes and series to depend only on a narrow parent interface, so they can live under a lightweight host and be tested alone. The public way to reach the owning chart should still work as before.

Right now TChartAxis stores a TChart* and includes the chart widget header. ParentChart() just returns that pointer. LabelText checks Chart->OnGetAxisLabel and calls it directly, so the axis reaches into the widget's std::function member. TChartSeries has the same coupling. SetParentChart takes a TChart*, and pixel conversion goes straight through axis->ValueToPixel and PixelToValue. I want both classes to hold a TChartParent* instead. TChart will inherit from it and mark the shared accessors override: the bottom, top, left and right axes, SeriesList, AxisShown, Invalidate, Loading and the others.

ParentChart() keeps returning TChart*. It becomes Chart->AsChart(), or nullptr when there is no parent, so a parent that isn't a widget simply yields null. The label hook becomes a call to Chart->GetAxisLabel. I still need to check that TChart's version quietly does nothing when OnGetAxisLabel is unset, because the axis no longer checks that. The SuppressLabelEvent guard stays.

Since chart.h is no longer included, the axis file needs chart_canvas.h, chart_parent.h and chart_series.h directly, and the series file needs its own includes, <cmath> among them.

Tests should cover two things. An axis built with a stub parent should report a null ParentChart(). Label text should still go through the hook exactly once per label, and not at all while it is suppressed.